The patient INI path set under "BetegAdatokIniPath" in VM.INI is not looked up the way the documentation says. A relative value such as "praxis\beteg.ini" should be found under the data directory, in any letter case. A Windows drive letter, as in "c:\srv\beteg.ini", should be dropped so the value means /srv/beteg.ini. Otherwise, settings copied from existing installations point nowhere and the patient pages fall back to defaults. The lookup should also be testable against a chosen data directory, without touching global state.

Today GetBetegIniPath reads the value from GetIniPath(). For the exact value "TEMP" it joins the TEMP environment variable with "beteg.ini". Anything else that is not empty goes straight to files::resolve. Nothing anchors a relative value to the data directory, so it probably resolves against the process's working directory, even though the header comment promises otherwise. A drive-letter prefix is passed through untouched and cannot match any POSIX path.

I'll move the logic into a variant that takes the data directory as a parameter and reads VM.INI through IniPathIn(dataPath). GetBetegIniPath then just forwards globals().DataPath. That lets a test aim at a temporary directory instead of mutating globals for every case. Inside, I compute one candidate path: the TEMP expansion or the raw value. An empty result still returns "". I strip a leading letter-plus-colon prefix. If the path does not start with '/' or '\\' and the data path is non-empty, I join it to the data directory. The result goes through files::resolve so separators and case are handled as before. The TEMP expansion takes the same route, so a TEMP that itself carries a drive letter is treated the same. The header comment needs a line about dropping the drive letter, and a declaration for the new function.

The test should pin down several cases. With no VM.INI, or with an empty value, the result is "". A relative backslash value in the wrong case finds Praxis/Beteg.INI. Absolute paths come back unchanged, and a "c:\" prefix is dropped. "TEMP" follows the environment variable, and lowercase "temp" is treated as an ordinary relative file name. An unset TEMP gives "". The test must save and restore TEMP. It should also check that GetBetegIniPath agrees with the variant for the global data path.